The cross-pinch load totals are wrong when a heater or cooler's utility has an own load of 0. That heater or cooler should still count with this design's loads. The design report should also list, for each stream splitter, the first exchanger, heater or cooler on each branch. Today the design cannot say which node lies downstream of a given node.

At present, CalculateCrossPinchLoads walks m_exchangers and adds each unit's load into m_crossPinchLoads per pinch, reading whatever the utilities currently hold. A utility whose own load is 0 gives its heater or cooler no profile, so that unit drops out of the cross-pinch totals. The fix is to wrap the loop in SwapInUtilityLoads(true) and SwapOutUtilityLoads, so the utilities carry this design's loads only while the units are read. I would rather borrow the existing swap than patch each utility's load by hand. The early return for a missing second pinch comes before the swap, so nothing needs restoring there. I still need to check that nothing inside the loop can leave before the swap-out.

A utility on the far side of a pinch must stay a utility, and its unit must still count as a heater or cooler. A test should cover a heater whose utility's own load is 0 and confirm it adds to the cross-pinch load. It should also check that the utility loads are back to their old values afterwards.

Separately, the splitter listing in the report walks each branch downstream with GetDownstreamNodeName, skipping zero-duty placeholders. So the design implements it by mirroring GetUpstreamNodeName, using getIthDownStreamNode(0). It returns false when the node or its first outlet is missing.